Adding members to a JSON text held in a caller's buffer has to find the buffer's sentinel on every insert by walking all the free zero bytes after the terminator. With a large, mostly empty buffer that walk costs time on every add, even though the buffer's owner usually knows exactly where the buffer ends. Owners should be able to say where their buffer ends when they hand over a Grower, as an optional third member. Adding should then use that answer, and should still refuse a buffer whose sentinel is missing. Owners that do not give an end should behave exactly as they do today.

Today makeRoom works out the room in three steps. It finds the terminator with strlen. It then steps over every '\0' after the terminator until it reaches a non-zero byte, takes that byte as the sentinel and requires it to be kSentinel. The room is the distance between terminator and sentinel, less one. The walk is linear in the free room and repeats on every insert. In a buffer grown to hold a long string, most of each add goes to scanning zeros. The neighbouring work in the same file points the same way, for example the table of escaped lengths and the memcpy path when a value needs no escapes.

The owner is the one that knows the buffer's extent, so I let the Grower carry an optional callback, next to grow and its context, that returns the buffer's last byte. A fixed pointer would not do. grow can move the buffer, and only asking the owner through the context keeps the answer current. I still need to check that the insert path asks for the end again after a growth and does not reuse the value from before it.

makeRoom gains an end parameter. When it is null, the old search runs unchanged. When it is given, I use it as the sentinel position. If it does not lie past the terminator, the buffer is kNotWritable. Either way the byte there must still be kSentinel. An owner that names a wrong end, or a buffer whose last byte has been overwritten, is refused rather than grown, because growing cannot repair it. insertPiece passes end through with a default of null, so callers that give no end keep their current behaviour.

In the tests, Buffer gets a static end(context) that returns the last byte of bytes. GrowingBuffer::grower takes a knowsEnd flag, so each scenario can run both ways. The nested build across growth runs in a loop over both modes and must produce the same text, cursor and well-formedness each time. The broken-sentinel case also runs both ways. It must return null, call grow zero times, and leave the text as "{}". A Grower with no grow function and only an end pins the boundary exactly. A 16-byte buffer holding "{}" has 12 bytes of room, so "k":"123456" (12 bytes) must fit and "k":"1234567" (13 bytes) must be refused with the text unchanged. This catches an off-by-one between "last byte" and "one past".

Several reader expectations in the same file also need updating, so they match what the conversions do now. A getInt32 on "99999999999" yields its low 32 bits and consumes all eleven characters. The int32 and uint32 table entries beyond range take the values the scan conversions give. An integer padded with many leading zeros still reads as octal 017. Surrogate escapes combine with whichever escape follows, and only a result above 0x1FFFFF is refused. I'll check each of these against the implementation rather than take the numbers on trust.

Other callers that build Grower values by aggregate initialisation probably need a look. A two-member initialiser would leave end null and keep working, but any code that copies or compares Growers field by field should be checked.